The SimServer test that checks each read is reported once it has gone out is flaky. The server reports a read only after the answer has been sent, so the master can get its last reply before the report lands, and the test then sees one read too few. The test should reliably check all five reported reads without depending on timing.

Right now the test takes readsMutex with a lock_guard right after the last modbus_read_bits succeeds, and compares reads to the expected list of five. The readAnswered callback runs only after the answer has gone out on the wire. That means the master can return from modbus_read_bits and grab the mutex before the server thread pushes the final entry. This is a race inside the test, not a fault in the server. The ordering is intended: report after sending. So the fix belongs in the test, not in the server.

I'll add a condition_variable next to readsMutex and have the callback notify_all after it pushes a read. The check then switches to a unique_lock and waits with wait_for until reads.size() is at least 5, with a 10-second cap. On timeout it falls through to the same EXPECT_EQ, so a real failure still shows the actual list instead of hanging. A sleep-and-retry loop would be cruder and either slower or still racy. Waiting for at least five rather than exactly five keeps the equality check as the place that catches extra reads. The callback already holds the mutex while it pushes, so the notify happens under the lock, and waking the waiter that way is fine.